Today, editing a secret's metadata waits for the owner's confirmation only when it lowers sensitivity from high or inject-only. Two other edits also hand an agent something it could not reach before, and they go through with no confirmation at all. One is making a value revealable to agents. The other is pointing a reference record at a different location, which the owner's cloud credentials will then read.

These edits should wait for the owner just as a downgrade does. A denial, a forged approval or a timeout should leave the record untouched and be audited. The reverse edits, and a reference left unchanged, should still go through freely.

Right now the edit path checks one kind of lowering. When a sensitivity change needs confirmation, `downgrade_request` builds a `ConfirmRequest` whose resolved command reads "edit <path> --sensitivity <word> (downgrade from <name>)". `Session::confirm` then asks the confirmer and writes one audit entry for that single "what" word. The refusal messages are fixed to the sensitivity case: "denied — sensitivity not lowered" and "timed out — sensitivity not lowered". A revealable flag or a new reference in the same edit is never considered, so it is applied with no one asked.

The cause is that the code equates "lowers protection" with "lowers sensitivity". Turning `revealable` on exposes the value to agents. Repointing a reference makes the owner's credentials fetch something else, possibly a production secret in place of a dev one. Both need the same gate as a downgrade.

I could add two more separate confirmation calls next to the downgrade one. That would ask the owner up to three times for one edit, and a partial approval would leave me with half an edit to apply. Instead, I'll compute a single description of what the edit lowers: a possible downgrade source, whether it reveals, and a possible old reference. That description produces one request naming every part. The confirmer answers once. `Session::confirm` gains an overload that takes a list of words and audits each part under its own suffix, such as "approved-revealable" or "denied-reference". Those audit words have to follow what was actually asked.

The refusal text changes with the lowering. A revealable refusal should read "denied — not made revealable" or "timed out — not made revealable". A reference refusal should read "denied — reference not changed". The old fixed sensitivity strings go away.

Because the owner now decides on a whole description, I need to recheck after the answer that the record hasn't changed underneath. If the lowering recomputed from a fresh read differs from the one that was approved, the edit should refuse with a "the secret changed while the edit was pending — nothing changed" message. The existing sensitivity-changed text stays for the downgrade race.

Some edge cases must not prompt. Setting `revealable` to false, or to true on a record that is already revealable, is free. Passing the same reference string as the current one is free. A reference edit on a non-reference record doesn't count as a repoint here. Whatever that path does, it isn't a lowering.

The tests should use a table. One confirmer answers with a fixed decision and records every request it sees. For each case the table pins down:
- whether exactly one request was made, and its action text, e.g. "make the value revealable to agents", or "point the reference at aws-sm://us-east-1/prod-db instead of aws-sm://us-east-1/dev-db";
- the exact refusal text;
- that the record's bytes are unchanged on refusal;
- the new `revealable` flag or reference on success;
- the full audit word list, e.g. approve/approved-revealable followed by edit/metadata-updated, deny/forged-approval-revealable, timeout/timeout-revealable, deny/denied-reference.

The free cases must show an empty request list even when the confirmer would deny, so the test fails if they are asked at all.